The fitting-label code exposes more than its callers need. Its header publishes a line-wrapping helper and the outline label publishes a luminance function, a contrast threshold constant, a static outline-colour helper and a hand-written constructor, all used only inside their own source files. The label's fit cache also keeps six separate "last seen" fields that every check must keep in step. The public surface should shrink to what other code really uses, and the cache bookkeeping should become hard to get wrong. Wrapping, outline colours and fitting must behave exactly as they do now.

Right now FitLabel::shownText decides whether to refit by comparing text(), font(), textArea(), wordWrap(), mMinimumPoints and logicalDpiY() with six mutable members, mFitText through mFitDpi. It then assigns each of them after calling fitText(). The first fit is forced only by a sentinel: mFitMinimum starts at -1, which mMinimumPoints never equals by default. Adding a seventh input would mean editing the declaration, the comparison and the assignments in step. Nothing warns if one of them is forgotten, and the cache would then quietly serve a stale fit.

I'll gather the inputs into one FitKey, a std::tuple of QString, QFont, QRect, bool, double and int, held as a mutable std::optional. shownText builds the key once, compares it with mFitKey, and on a mismatch refits and moves the key in. An empty optional never equals a key, so the first call always fits and the -1 sentinel goes away. I prefer this to a hand-written struct with its own operator==, because the tuple already compares every field and a field can't be left out of the comparison. The header needs <tuple>. layOut can also return a braced ShownText of font and lines directly. That relies on ShownText staying an aggregate with font before lines, which I should check.

wrappedLines is only called from layOut, so it moves into the anonymous namespace after withoutTrailingBlanks and before largestFittingFont. Its comment moves with it, and it loses the default device argument because its one caller always passes `this`. Its body stays the same: WrapAtWordBoundaryOrAnywhere, word joiners stripped from each line, trailing blanks trimmed only when there is more than one line, and a single empty line for empty text.

In the outline label the same idea applies. relativeLuminance goes into the anonymous namespace, since contrastRatio is its only user. OutlinedLabel inherits FitLabel's constructors instead of defining a forwarding one. outlineColourFor and kPlainTextContrast fold into outlineColour, with the 4.5 threshold written in place next to a comment. The rules must not change. At a contrast of 4.5 or more the colour is invalid. Otherwise the result is black or white, whichever contrasts more with the window colour, and black wins a tie.

Anything outside these files that calls wrappedLines, relativeLuminance, outlineColourFor or kPlainTextContrast will stop compiling, so I need to search the project, tests included. Tests that called wrappedLines directly probably have to go through a FitLabel's shownText with wordWrap on. Outline tests have to set a palette on an OutlinedLabel and read outlineColour. Those tests should still pin down the same cases: long words broken anywhere, no trailing blanks on multi-line results, an empty string giving one empty line, and both sides of the 4.5 boundary. One more test should show that changing any single key input, such as the minimum points or the wrap flag, refits the label, and that the very first call fits even when every input has its default value.